When the converter picks an output name for a map, it blindly drops the last four characters of the source name, assuming a ".map" ending. A source without that ending loses part of its name. Only a real ".map" ending, in any case, should be replaced, and the naming rule should be easy to test.

Today the run code has a private DerivedOutputName. It takes the entry up to its last four characters, or an empty stem if the entry is shorter than four, then appends "_v", the version and ".map". Its comment assumes every entry ends in ".map". That probably holds for names found by wildcard, but it is not checked. So "foo.txt" becomes "foo_v5.map", and "ab" becomes just "_v5.map". The rule is also hidden in an anonymous namespace next to console output, so no test can reach it.

I am moving the rule into the path helpers as OutputNameFor, next to SplitPath and MatchWildcard, and declaring it with an int32_t version, which means the header needs <cstdint>. The new rule compares the last four characters against ".map" after lowercasing them and strips them only on a match. Any other name is kept whole, and the output always ends in lowercase ".map". ConvertFile then calls OutputNameFor in place of the old helper.

Tests should pin these cases:
- maps/E1L1.MAP at version 5 gives maps/E1L1_v5.map.
- A mixed-case ".Map" ending is also replaced.
- A name without the extension, such as "foo.txt", keeps all of itself.
- A name shorter than four characters is kept whole.
- A bare ".map" becomes "_v5.map".